The picture window and the file reader keep every picture as a plain pixel image, so a metafile is flattened to pixels the moment it is read. The window should hold and show what was actually read, whether bitmap or metafile. Creating a pattern from the shown picture must still get pixels, and a failed load must keep the old picture.

Today TPictureForm keeps a QImage in m_picture and shows it in a QLabel: loadPicture copies result.image, sets a pixmap made from it and resizes the label to the image. picture() hands out a const reference to that QImage. Now the file reader's result carries a Picture instead of a QImage, so the form has to hold that same type. I store a Picture in m_picture, which needs PictureDecode.h in the header because it is held by value. I replace the QLabel with a PictureView that gets the picture through setPicture, so the QLabel forward declaration goes and PictureView.h comes in. The label's alignment call and its resize to the image fall away, and the sizing probably becomes the view's job.

picture() can no longer return a reference to a stored QImage. It returns a QImage by value from toImage(), so a metafile is drawn only when pixels are asked for. Callers that kept the old reference beyond one expression need a look. A test should load a bitmap and a metafile, check that picture() has the expected size, and check that a failed load leaves the earlier picture in place.